When only the packages a text's commands need are wanted, the measuring still tracks column widths. This applies to a table caption, a web table's runs and CSV's raw bytes. That text is not a table of its own, so the width pass is wasted work and should be skipped in these places.

TTextMeasure::Feed always passes each block to Widths.Feed. Numbers are gated by FindNumbers, but widths have no switch. The caption in EmitOpening, the runs in PackagesOf and the CSV counter's Commands measure all read only Size().Packages. Their width bookkeeping is thrown away, and in the CSV case it runs over raw bytes. I'd rather not add a third constructor parameter, since callers pass the booleans positionally and a third bool is easy to misplace. Instead I'll add a private FindWidths member defaulting to true, so existing callers keep today's behaviour, plus a named static factory, CommandsOnly, that builds a default measure with it cleared.

The CSV counter changes from TTextMeasure(FindCommands) to the factory. Command finding is then always on inside the measure, so I need to check that Counter.FindCommands still gates whether it is fed. A test should confirm that CommandsOnly gives the same Packages as a default measure on caption and CSV inputs.